Numeric group names and numbers in patterns are read inconsistently. A name such as "12345", above the explicit-group limit, is not treated as a number anywhere, including places like conditionals where a number is meant. A sign before a number, as in "(?R+1)", is not read. A group written with an empty name, "(?<>b)", cannot be found by "\k<>" or by "${}" in a replacement. A numbered group's cleared name also fails to match later lookups of that empty name. I want numbers read as numbers and empty names found like any other name, while keeping the explicit-group bound.

Today NumericName accumulates digits and returns false as soon as the value passes kMaxExplicitGroup. That one rule does two jobs. It keeps "(?<12345>x)" as a named group, which bounds the capture index. It also makes every other caller treat "12345" as a non-number. So "(?(12345)1|b)" probably falls back to name or expression handling, when it should be a test on group 12345, which does not exist. LeadingNumber skips white space and reads digits only. A leading '+' or '-' therefore yields 0, and "(?R+1)" is misread.

I am splitting the two jobs. NumericName reads any run of digits as a number. Like LeadingNumber, it stops growing the value once it reaches a cap of 100000000, and it still consumes the remaining digits. The 9999 bound moves to ParseNamedGroup, the one place where a group number is actually created. That keeps the index bound, and names above it still keep their digits as names. I could have passed a flag into NumericName instead, but the bound belongs where groups are made, not in the parsing. LeadingNumber gains an optional sign and shares the same cap, so the two readers agree.

For names, FindNamed currently skips groups with explicitNumber set. The finishing pass also drops any group whose name is empty from m_program.namedGroups. When a group gets an explicit number, its name is cleared to empty. With both filters removed, that empty name becomes the empty name that later lookups find. In "(?<2>a)(?<>b)\k<>", the "(?<>b)" resolves to group 2, so group 2 ends on the b, "\k<>" matches a second b, and group 1 stays unset. "(?<>a)" on its own registers under the empty name, so "${}" in a replacement expands it. I still need to check that replacement lookup and other consumers of namedGroups handle an entry with an empty name.

Tests should pin down several cases. "(?(12345)1|b)" on "12345" should give no match. "(?<2>a)(?<>b)\k<>" on "abb" should report 0,3, then -1,-1, then 1,2. "x(?R+1)" on "x" should match 0,1. Replacing "a" with "[${}]" under "(?<>a)" should give "[a]". The header's notes on bounds should also say that numeric names take numbers up to 9999, and that larger ones keep their digits as a name.